The event row labels "Untitled Event" and "All Day" are hard-coded English strings, so they stay in English even when the app runs under another locale. They should go through Qt's translation system, so that localized builds show these labels in the user's language along with the rest of the UI.

Right now titleText returns QStringLiteral("Untitled Event") when the event has no title. timeRangeText returns QStringLiteral("All Day") for all-day events. Neither string ever reaches a translator, so lupdate won't pick them up and any installed translator has no effect on them. These are free functions in the EventRowRules namespace, not methods of a QObject, so tr() isn't available. I'll call QCoreApplication::translate with the context "EventRowRules" and add the QCoreApplication include. The explicit context gives translators a stable grouping, and the source text stays the same. So with no translator installed, or with an untranslated entry, the output is unchanged.

The time format "HH:mm" and the en dash separator are not user-facing words, so I'll leave them alone. Startup probably needs to install translators before any rows render; main seems to be getting that. A test should check that both fallbacks still return the English text when no translator is loaded. Ideally it should also install a translator for the "EventRowRules" context and check that the translated text comes back.